The desktop viewer handles colour picking and area selection itself. It reads the pointer, keeps the drag's anchor and band, tints the band over the screens and switches the cursor, all tangled into the window code. This makes the behaviour hard to test and hard to reuse. The picking and selecting behaviour should live on its own, with the viewer only supplying its pictures and drawing. The window should also show each screen at its display's backlight, so what the person sees, and picks from, matches the display.

Today DesktopViewer routes input through receive into pickColor and selectArea. It keeps selectionAnchor_ and selectionBand_ as members and repaints the tinted band through showSelectionBand. The responder's onSamplingChanged and onAreaSelectionChanged each set the crosshair on their own. The area handler also resets the anchor and clears the band. The cursor observer has to ask the responder whether either mode is active. The pick logic is therefore split across the viewer, the responder callbacks and the cursor observer.

I want one object, ScreenPick, that owns the press, drag, release and Escape handling for both kinds. It gets the desktop's input and a small Surface interface covering what is shown in an area, the colour at a pixel, drawing a picture at a point, and presenting. The viewer implements that interface with a nested WindowSurface over its shown screens, and it declares surface_ before pick_ so the reference is valid at construction. Results go back to the responder through onColorPicked and onAreaChosen. Both mode callbacks collapse into pickChanged(picking, kind), which should own the cursor switch. The observer just checks pick_.isActive(). The surface's colorAt and shown must reflect what the window actually displays, which is probably why each shown screen now carries a backlight value defaulting to 1. drawFrame will need to apply it, and the backlight source still needs a look.

Edge cases include Escape mid-drag reporting no area, a pick ending while a band is drawn, and the cursor returning to the program's shape afterwards. Tests should pin down the picked colour for a given pixel, the area reported in screen coordinates, cancellation reporting nothing, and the band being cleared.